The block parser needs two behaviours pinned down. When a byte changes inside otherwise repeated data, it should reuse the previous match distance (a repeat match) after the changed literal rather than paying for a fresh pair. Data whose long run of identical bytes spans the end of the parse's first segment must still round-trip exactly. A regression in either would silently cost compression or corrupt output, and the depacker's handling of distances at the edge of the output needs the same coverage.

ParseBlock returns a list of items (Literal, Pair, Repeat), and DepackBlock is how the round-trip tests check it. The repeat item exists, but no test makes sure the parser picks it when it is cheapest. The smallest clear case is twenty distinct bytes followed by the same twenty with one byte changed. The best parse is a pair at offset 20 for the first ten matching bytes, the changed byte as a literal, then a repeat of length 9 at that same distance. By the parser's own costs, a repeat is 10 bits where a new pair would be 16. I will assert the whole item list: 22 items, with the pair at index 19 (offset 20, length 10), the literal at 20, and the repeat at 21 (length 9). Asserting only that the output shrinks would let a parse that ignores repeats slip through.

The parser probably works in segments, and a match that runs past a segment end is a likely place for an off-by-one. To cover it I take Structured(8020, 3) and pad it with zeros to 9500 bytes, so one long zero run starts there and runs past the first segment's end. I add this to the existing round-trip list, since exact reconstruction is what matters. On the depack side I also want distances at the edge of the output checked. Offset 300 after 300 bytes must decode, while 301 and 0 must fail. Each case should run both with trailing literals and right before the end marker, so both decode paths are exercised.